The installer window does not follow a move to a screen of another scale. The window, its controls and their fonts keep the sizes they were given at the first screen, so the page comes out too small or too large. The keyboard also does not behave as it does in a dialog: Enter should press Next, or the push button that has the focus, and that button should be drawn as the default. Both should be fixed. The colour and font code also still handles kinds of control the installer never creates, and that code should be trimmed.

Today `HandleStandardFormMessage` answers colour messages and sizing, but it has no case for WM_DPICHANGED. When the form moves to a screen with another scale, nothing rescales it. `SetFont` builds its font with `CreateFontFromText(fontText)` and passes no DPI, so a control's own font is always made at one scale, whichever screen the form is on. Nothing decides which push button is drawn as the default either. I have to handle both, and I also want to drop the parts of this file that serve controls the installer does not have.

For the DPI change, the form has to call `SetDpi` and `CreateDefaultFont`, hand that font to itself, and take the rectangle Windows suggests. For each child, I won't scale its current pixel rectangle, because rounding would pile up over repeated moves. Each `ControlData` keeps the control's `left`, `top`, `width` and `height` in the form's own units, so I place the control where it would have been made at the new DPI: each value multiplied by `formWindow->scaleX`, rounded with `RoundHalfEven`. The order matters for a control that has its own font text. It first gets the new default font, because an edit box takes its margins from the font it is given. Then `SetFont` applies its own font, and it reads those margins before WM_SETFONT and puts them back afterwards. `SetFont` then looks up the root form with `GetFormWindow` and passes `form->dpi` to `CreateFontFromText`, or 0 when there is no form. Children without a `ControlData` record are skipped. Windowless controls are painted, so the final `InvalidateRect` on the form covers them.

The default button is harder than it looks. The dialog manager restyles push buttons itself as the focus moves, and not the same way on every system. So I set the styles once the focus has settled, when the form receives `kMsgFocusMoved`. I still need to check where that message gets posted. The rule follows a dialog. If the focused window is a push button whose parent is the form, that button is the default. Otherwise it is the button whose id DM_GETDEFID returns, but only when the HIWORD is DC_HASDEFID. If neither applies, no button is marked. I detect push buttons through WM_GETDLGCODE, using DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, rather than by class name, so check boxes are left alone. Every push button gets BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE. In Form1, the Next row's style gains BS_DEFPUSHBUTTON so that it starts out as the default.

Some code here serves no purpose in the installer, which makes no tree views, list views or rich edits. That covers the branches in `SetControlColor` that send TVM_, LVM_ and EM_SETBKGNDCOLOR messages, and the `<richedit.h>` include. It also covers the list box and combo box item-height branches in `SetFont`. The windowless setters for fore and back colour, font, text angle and character width also go, along with `SetContainer`. I'll reword the comments so they say why each of these is absent. The header declarations go too, and I'll add comments for the new handler and for `kMsgFocusMoved`.

Several tests depend on that code. The list box item-height check and the tree/list-view colour test go. The windowless setter tests should use `SetWindowlessCaption` and `SetWindowlessVisible` instead, and the burst test should still expect a single repaint.

For new tests, `HandleDpiChange` on a test form should leave each control at its stored rectangle times the new scale. It should leave an edit box's margins those of the new default font, and give it a font of its own made at that DPI. A focus-move test should show that the focused push button becomes BS_DEFPUSHBUTTON. With the focus on a non-button, it should show that the DM_GETDEFID button is the default, and that no button is marked when the form names none.